The reader has no way to choose how a novel's text file is decoded. Files in UTF-8, UTF-16 or Big5 come out as garbage when they are not read as the right encoding, and a wrong guess cannot be corrected. Under the View menu, users need an "编码" submenu with the choices 自动, GBK(GB18030), UTF-8, UTF-16 and Big5. The submenu should show which choice is in effect, and picking one should reopen the current novel in that encoding.

Today MainMenu builds the View menu with the 简繁 conversion submenu, then Find, Find Next and Pinyin. Nothing in it concerns encoding. Elsewhere there is new detection and conversion code, and the session can now reopen a novel with a given EncodingChoice. The menu needs a way to show that choice and to report the user's pick. I am adding five radio items right after the conversion submenu, labelled in the same order as EncodingChoice. Their ids are consecutive, starting at menu_id::kEncodingAuto, and each one is computed as kEncodingAuto plus the number of items already in the submenu. That keeps the ids in step with the labels without a separate table. kEncodingLast is kEncodingAuto + 4, so the range covers exactly five ids. If EncodingChoice or the label list ever grows, both must change together. The header comment says only that the ids follow the order of EncodingChoice.

ShowEncodingChoice checks the item found by id through bar_->FindItem. Because it tests for null, a bad value is ignored instead of crashing. BindEncodingMenu binds one wxEVT_MENU handler on the frame over the whole id range and turns the event id back into an EncodingChoice. This is simpler than per-id `on(...)` lambdas, and it keeps the id arithmetic inside MainMenu. MainWindow forwards ShowEncodingChoice to the menu, and it reopens the novel and syncs the tree when a choice is picked. A test should pin down that each label maps to the matching EncodingChoice in both directions, and that the radio check follows the model's encodingChoice.